The module has two separate lists that map host class IDs to their names. One serves the parameter-specifier code and the other builds host zeros, and they already differ: one covers logical and char and the other returns null for them. I want a single shared name table so the two cannot drift apart further.

Today this file defines classIdName in the vorlex namespace and declares it in the param-record header. It covers logical, char, double, single, uint8, int16, int32 and int64, and returns "?" for anything else. A second function elsewhere, className, covers only the numeric classes and returns nullptr for other classes. hostZeros uses that null to give up early. I'm moving classIdName into host_classes.hpp as an inline function next to classElementSize. I'm deleting it here and removing its declaration from the param header, which now includes host_classes.hpp. Then hostZeros can call it directly.

The subtle part is hostZeros. It loses its early return for an unnamed non-logical class. An unknown class would now send "?" to zeros, and char would send "char". That is probably fine, because the "made" check compares the returned class, dimensions and so on, so a mismatch or failure still gets rejected. I still need to check whether a failed builtin call cleans up the inputs. Tests should pin every name string, including the "?" fallback, and check that hostZeros still returns nullptr for a class it can't make.